When a subtitle batch comes back wrong even after the corrective request, the job fails saying only "returned N blocks instead of M". That message is misleading when the count is right but blocks were renumbered or text was added between them. The failure should name the actual difference.

Half a surrogate pair in a model reply also breaks block splitting and output. Such text should be handled like any other.

Today matchBatchReply reports failure only through a block count in `returned`, and TranslationError::batchMismatch builds its text from that number and the sent count. A renumbered batch has the same count, so the message reads "returned 3 blocks instead of 3", which tells the user nothing. I'll pass a `QString& mismatch` out instead and let batchMismatch take that as the difference. A bad count still reads "the provider returned 14 blocks instead of 15". Other causes, such as changed numbers or text between or after blocks, get their own wording. The corrective note should move to the system message so the blocks stay the whole user message.

splitSRTBlocks splits on a regular expression, and that matches nothing in text holding a lone surrogate. A JSON escape like "\ud800" produces exactly that. I'll replace it with a single pass that counts line feeds, treating CRLF as one. This keeps the linear cost that the old normalising loop had. I'll also swap lone surrogates in parsed replies for the replacement character. Tests should pin down the exact failure text for merged, renumbered and dropped blocks, a corrective reply that succeeds, and CRLF input.